The main window's curve plot cannot be captured zoomed into the unloading fit from the command line, so there is no headless screenshot of the main plot focused on the fit region. We want a `--screenshot … --window main-fit` option, and the usage text has to list it.

Today the usage text for `--window` offers main (the default), help, about, explore, which shows the plot explorer zoomed into the unloading fit, and graph, which shows Modulus - Depth. The main window's plot now appears to be an interactive plot with its own layout. The resize code in CIndentMainDlg skips widgets marked `marvekOwnLayout` and calls LayOutPlot, and the explorer data building is moving out of the dialog into the curve plot code. So the main plot can probably zoom the same way the explorer does, and a screenshot of that zoomed state is worth having. I am adding `main-fit` as a new value and leaving `explore` as it is.

In this file I update the help block so the value is documented next to the others, keeping the column alignment and rewrapping the lines to fit it. The argument parsing and the screenshot dispatch also need a branch for `main-fit`. That branch should zoom the main plot into the unloading fit before grabbing the window, and I still need to check where that dispatch lives. A test should check that `main-fit` is accepted and that the resulting PNG is written. If a checkable value exists, such as the plot's zoomed state, the test should also check that the plot is zoomed.